The memory benchmark compares our batch allocator against the C library with the C library's heap trimming switched off for the whole process. That is not how the C library behaves in real programs. Its default gives the top of the heap back to the system, so a freed batch has to fault its pages in again. The headline batch ratio should compare against the C library as users actually run it, and that figure must not depend on which benchmarks ran first. The trimming-off comparison is still worth printing, but only for information.

Right now main() calls mallopt(M_TRIM_THRESHOLD, kTrimThreshold) once, with 256 MiB, before any benchmark runs. Every C library figure, BM_BatchGlibc included, is therefore measured with trimming pushed out of reach. The comment there explains why. Left alone, the C library moves its threshold as the process runs, and the batch ends up faulting its pages in again depending on what ran before. Fixing it high made the numbers stable. It also made them describe a configuration that almost nobody uses.

I want two C library batch figures. The headline one uses the default threshold, 128 KiB. The second pushes trimming out of reach, the way our slabs are kept. The headline threshold has to be pinned explicitly and not just left alone. The adaptive adjustment is exactly what made earlier work leak into later figures. Setting the threshold through mallopt should, as far as I know, stop the library from moving it afterwards. So I get the default's behaviour without the dependence on run order.

The setting is process-wide, so one value in main() cannot serve both variants. I'm turning the body of BM_BatchGlibc into a helper, batchGlibc, that takes the threshold and calls mallopt at its start. Two thin benchmarks wrap it: BM_BatchGlibc with kDefaultTrimThreshold and BM_BatchGlibcNoTrim with kNoTrimThreshold. Each one sets its own value before its loop, so the order the filter selects them in doesn't matter. In the two-thread configuration both threads set the same value, which is harmless. The call in main() and its comment go away. The file's header comment takes over the explanation: default threshold pinned, plus a second run with trimming out of reach.

The small-pair benchmarks never set a threshold now. Whatever the last batch benchmark left behind carries into them if they run afterwards. In the registration order the small-pair ones come first. With a filter or a different order they could inherit either value. I think that's fine, because those allocations are small and live at the top of a tiny heap. I'll still check that their figures don't shift between filtered and full runs. The idle thread and the children that time init also run before any benchmark, so they now see the library's untouched default. That is probably what we want too.

The report gets two more printPair rows, one and two threads, against BM_BatchGlibcNoTrim, labelled "for information" with no target. The one-thread rows keep their targets. I'm also marking the two-thread rows against the default C library as "no target". The commitments are the one-thread figures. The two-thread per-thread figures depend on how the C library spreads threads over its arenas, and probably on how those arenas trim. I'd rather report them than judge against them until I understand them.

To verify, I'll run the batch benchmarks alone and in the full set. BM_BatchGlibc should come out about the same either way, showing that pinning removed the order dependence. BM_BatchGlibcNoTrim should land near what the old fixed-high setting gave. The one-thread "target < 1" ratio then stands against the default C library. Whether it still holds is what the new figure is meant to tell us.